When I rename a folder from the browser's folder tree, the tree updates and shows the folder under its new name, but its cached thumbnails stay filed under the old path. The renamed folder then looks uncached, its thumbnails have to be generated again, and the old cache entries are left behind. Renaming a folder in the app should carry its cached thumbnails to the new name. Nothing should remain under the old name.

Right now Frm_Main::RenameSelectedFolder calls RenameFolderChecked. If that returns no message, it updates the tree node: the KeyRole key becomes the renamed path, the text becomes FolderBaseName(renamed), and m_currentFolder is handled when it was the old path. The thumbnail cache in OLEStorage keys each folder's storage by a name taken from the folder path (FolderStorageName). The rename never touches that storage, so the cached data stays orphaned under the old key. The fix is to call OLEStorage::MoveFolderCache(0, oldPath, renamed) right after the rename succeeds and before the node is updated. The move must happen only when RenameFolderChecked returned an empty message, so a failed rename leaves the cache alone. I still need to confirm what the leading 0 argument to MoveFolderCache means, and how it behaves when the folder has no cached storage at all. The frm_main source also needs the thumbs/OLEStorage.h include.

For the test, the TreeNamesEditsAndRereads case should seed a cache for the folder before renaming it. It sets the current folder, opens the cache, writes a 3000-byte thumb stream for a.jpg, saves the index, commits and closes. Then it records FolderCacheBytes, which should be at least the thumb size. After the rename, the new name's FolderCacheBytes should equal that recorded number and the old name's should be 0. That shows the data was moved, not copied or lost.